Several compiler passes each keep their own hand-written lists of layer types. These lists cover which layers carry weights, which shape entry holds the output channel count, and which layers are rectifiers or look-up tables. The lists can drift apart when a layer kind is added or changed. Each layer kind's properties should be defined once, and every pass should read that one definition so they agree.

In this file, isActivationProducer returns true for exactly Convolution, Deconvolution and InnerProduct. producerChannels reads shape entry 1 for Deconvolution and entry 0 otherwise. The shift filler, bias filler, fractional-length filler and graph-node translator each repeat similar switches, so a new weighted layer would have to be remembered in several places. Other files move to a shared per-kind trait table. Here I query kindTraits(type).weights != kind::Weights::None and kindTraits(type).weightOutputEntry, so this file follows the same source.

The behaviour has to stay the same. The table must mark only those three types as having weights, and only Deconvolution with output entry 1. That needs a look when I fill the table in. The fake-convolution exclusion lives in hasOwnWeights, not in this predicate, so I keep this one purely type-based, as it was. A test should pin down that all three producers still count as activation producers, that channel counts still come from entry 1 for deconvolution and entry 0 for the others, and that other layer types are still rejected.